When a root order line is written, the price lookup runs once for every size that has a quantity, even though each of those lookups uses the same article, price list, variant and current quantity. Orders with many sizes do a lot of identical database work. A root should look up its price only once per variant, and the prices and amounts written must not change.

In writeRoot, the loop over radice.tempSceltaTaglie() skips sizes whose quantity is below 1. For each remaining size it may update variante from the size's variant, then sets taglia.prezzo by calling PriceResolver::resolve with database_, listino, articolo, variante and scelta.quantitaCorrente. The only input that can change between iterations is variante, so for a root every size usually produces the same call and the same result. I plan to keep an optional pair in the loop that holds the variant last priced and its price, and to resolve again only when there is no cached value yet or the variant has changed. Keying on the variant rather than caching a single price for the whole root keeps results correct if sizes carry different variants.

If resolve has side effects, such as its own logging, they will now happen less often. That needs a check, as does whether resolve is deterministic. Sizes with zero quantity never reach the lookup, so nothing changes for them. The "Prezzo" log line and the line amount stay the same. A test should build a root with several sizes, first all sharing one variant and then with differing variants, and assert that the per-size prices and amounts equal the ones produced by separate lookups. Ideally it also counts the resolve calls.